Every table file that lists device grids or click rules declares its own local "device state 4" condition, and some also declare a "not state 4" one. These copies all mean the same thing and could drift apart. I want a single shared definition of device state 4, and of the other states, that all these tables use.

In this file, kState4 is a local Cond built from ValueSet::OneOf({4}). It gates the state-4 tables in kGroups for 0x5534/0x5538, 0x5590, 0x5552 and the 0x6900 family. The sibling grid and click-rule files each declare the same constant. One of them also has a kOtherStates built from ValueSet::NoneOf({4}). I plan to drop the per-file Cond and write the condition inline as {.states = kDeviceState4}, with kDeviceState4 and kOtherDeviceStates being ValueSets declared once where the tables can all reach them. Naming the state set rather than a whole Cond means a condition can still carry firmware bounds alongside it. That is why I'm not just moving kState4 as a Cond into a header.

Order stays as it is. Each state-4 row still comes before its group's unconditioned row, as the comment requires, so matching should not change. The other files need the same edit. In the click-case files the label strings also go, which probably means ClickCase loses its name field; that needs checking where the struct is declared. A test should pin down that a state-4 device still resolves to the state-4 table and that any other state falls through to the general one.